Two places define the same small sink that appends written bytes to a std::string. The CSV result writer has AppendingSink, and the merge command has StringSink. We want one shared sink that both use, so the two copies cannot drift apart and later code has a single one to reuse.

In WriteMergeResultAsCsv, each stretch of rows is built in a worker. The worker clears stretch.text, wraps it in a file-local AppendingSink, and hands that to CsvRowWriter. The merge command does the same thing with its own StringSink, which collects the encoded suggestion file before it is saved. Both classes are final ByteSinks. Each holds a std::string reference, and write() appends the bytes to it. The only differences are the names and the comments. I'd rather not keep duplicates in anonymous namespaces.

I'll put one TextSink in the shared header that already holds the small sink helpers, next to the 16-byte buffer class, and add #include <string> there. Then I'll delete AppendingSink and StringSink and construct TextSink at both call sites. Behaviour stays the same: bytes are still appended, the text is still cleared first in the CSV path, and the reference still outlives the sink. I'll keep the local variable name appending so the call to CsvRowWriter stays untouched. The existing CSV and merge tests should pass unchanged.